Edit fields in the setup dialog accept text of any length, but some fields can only hold a limited number of characters. The dialog needs a way to cap how many characters a user can type into an edit. Text the program sets must not be cut.

Today UserType checks that the edit is usable and not read-only. It then calls SetText with whatever the user typed and, if the edit belongs to a binding, passes the same full text to CommitEdit. Nothing restricts the length, so an over-long entry reaches the bound value unchanged. I want to store a per-control limit in ControlState, with 0 meaning no limit, and set it through a LimitText method. UserType will truncate to the limit before both SetText and CommitEdit, so the displayed text and the committed value agree. I am putting the cut in UserType and not in SetText. That keeps program-set text whole, which the header comment promises.

Edge cases are a limit of 0, text exactly at the limit, and text one character over. Truncation uses substr on a std::string, so it counts bytes, not characters. That probably needs a look if any field takes multibyte text. A test should set a limit, type a longer string, and check both GetChildText and the bound value. It should also check that SetChildText with long text is not cut, and that a limit of 0 lets any length through. Which edits get a limit is still to be decided, probably in the dialog setup code.